The login test class carries near-duplicate helpers. Reading the stored password and the login count each have their own copy of the same prepare, bind, exec and next sequence against the second connection, with the same fatal messages. A separate helper exists only to overwrite a stored password once. This duplication makes the test file longer and harder to keep consistent. The wanted outcome is a leaner test where one place reads a user's column as committed and one-off writes go through the project's existing checked-execution utility. Test behaviour stays the same.

Today the login test has two readers, storedPassword and numLogin. Each prepares "SELECT <column> FROM USERS WHERE ID = ?" on env->connection(), binds the id, and calls qFatal when prepare fails or no row comes back. The only differences are the column and the conversion, toString or toInt. There is also setStoredPassword, which runs an UPDATE of HESLO with QVERIFY on prepare and exec. It is used once, in the test that rewrites the iteration count inside the stored hash. numLogin also sits in a different spot from storedPassword, separated by loginAs, so the two are hard to compare at a glance.

I'll fold both readers into one function that takes the column name and returns the QVariant. The query text is built by arg from a QLatin1String of the column, so the bound id remains the only parameter. Callers pass literal column names, so building the query this way is fine. storedPassword and numLogin stay as one-line wrappers, so their callers need no change. The fatal messages stay the same.

For the write, I'd rather not keep a helper with a single caller. I'll call ExecChecked(env->connection(), query, {stored, id}) inline. It is probably the project's checked-execution utility, and I still need to confirm that it reports failures the way QVERIFY did and accepts the connection and bind list in this order. Afterwards, QCOMPARE(storedPassword(id), stored) still pins down that the overwritten hash is what the second connection reads back. No test changes meaning: the existing login and password-upgrade cases should pass as before, and that is the check.